The test data dialog builds every order in one tight loop. It calls QCoreApplication::processEvents after each order so the Cancel button can work. That re-entrant pumping is fragile, because anything in the event queue can run in the middle of generation. Cancelling also has an unclear effect on the project's recorded last make time. I want the dialog to stay responsive and let Cancel stop generation between orders without nested event processing. A cancelled run should keep the orders it already made and leave the last make time unchanged. Only a run that makes every order should update that time.

Today RunOnIdle calls Receive and then closes the dialog. Receive captures a start time and calls MakeTestOrders with the config, the order list, the start, a "should stop" predicate reading !Succeeded, a per-order callback, and Random. The callback bumps the progress bar and calls QCoreApplication::processEvents so BtnCancelClick can run. That is a nested event loop inside a modal dialog. The same pattern is being replaced in the order list form, where filling now happens one row per zero-interval timer tick. Whether MakeTestOrders sets the last make time on cancel is hidden inside it, and I want that decision made explicit here.

I'll use an order maker object, obtained from MakeOrderMaker with the config, start time, ItemSize and Random, which exposes HasNext and MakeNext. RunOnIdle creates the maker, sets up the progress bar, and starts a QTimer with interval 0. Each timeout runs MakeNextOrder. If orders remain and Succeeded is still true, it adds one order to FProject->OrderList and advances the bar. Otherwise it stops the timer. It calls SetLastMakeTime(FStart) only when the maker is exhausted, resets the maker, and calls done with Accepted or Rejected. The cancel button then runs from the normal event loop between ticks.

The header needs a QTimer forward declaration, <memory>, a unique_ptr to TTestOrderMaker and a stored FStart. Some cases need care. A null project must still close the dialog at once. If ItemSize is zero, the first tick finds no next order and records the time. A cancel arriving after the last order still counts as a full run for the last make time, because only HasNext decides whether the time is set. Tests should pin down three things: a full run adds ItemSize orders and sets the last make time; a cancel mid-run keeps the partial orders and the old time; and the dialog's result matches Succeeded.